The shared window font (8-point sans, 11 pixels) is declared in the hyperlink label widget's header. Forms that have no hyperlinks still include that header just to get the font. The font should have its own home, separate from the hyperlink widget, so each form pulls in only what it uses.

Right now WindowFont(bool bold = false) is declared in the hyperlink label header and defined next to the link prefix and cursor helpers. It builds a Liberation Sans font with the SansSerif style hint, an 11-pixel size and optional bold. This main form and TForm4 include the hyperlink header only for that font, and both call it as ::WindowFont(), in the global namespace. I'm moving it into a small window_font header in namespace ottomix as windowFont, keeping the same bool parameter and default. Inside namespace ottomix the forms can then call windowFont() without qualification. I'm not just forward-declaring it elsewhere, because the goal is to cut the font loose from the link widget.

The other callers have to follow. TUrlBase::CreateLinkProperties and TForm3's BoldLabel, its constructor and Label1 use the unqualified WindowFont, so they become ottomix::windowFont and include the new header. Those files keep the hyperlink header because they still use it for other things. The old declaration and definition go away. The font itself should be unchanged: same family, pixel size, style hint and bold behaviour. A test should check that windowFont(true) is bold, windowFont() is not, and both are 11 pixels.